The command-line tool can list and round-trip events, but it has no way to show a calendar's reminders or its to-dos. Users want an `alarms` subcommand that lists when each alarm fires within a `--from` window, and a `todos` subcommand that lists tasks with their due date, status, percent complete, priority, summary and UID. Both should support `--tsv` for scripting. Misused options, such as `--from` on `todos`, should fail as a usage error rather than being silently ignored.

The library side is moving in the same direction. iCalendar now models VTODO and VFREEBUSY instead of keeping them as raw components. It also gains QueryAlarm, which walks the events with alarms, skips occurrences that an override replaces, and converts each firing instant to local time with UTCToLocalSeconds before checking it against the window. So the tool subcommands can probably be thin wrappers over QueryAlarm and the todo collection. The Document round-trip test now checks the todo's SUMMARY and UID lines rather than expecting the VTODO block back verbatim, because the todo is re-serialised and its property order may change.

The test I want pins the output format exactly. It uses two events whose alarms fire at the same instant: Dentist at 09:00Z with a trigger of -PT1H, and Call at 08:00Z with PT0S. The expected rows both read 09:00:00, so the times are local and not UTC. The local zone is probably fixed by the test setup, which I still need to confirm. Call must come before Dentist, so equal times need a stable tie-break. Summary order and UID order both give that result here; I have to choose one on purpose. Each alarm row is time, summary, UID.

For todos, a missing DUE, STATUS or PERCENT-COMPLETE prints as an empty field, while a missing priority prints as 0. A DATE-valued DUE prints as a plain date. The Taxes todo comes before Plants, which matches file order and also puts the todo without a due date last. Passing `--from` to `todos` must exit with status 2, which marks it as a usage error, distinct from the status 1 the roundtrip test expects on failure.